The streams summary gives one outdoor-air fraction mean, blended from two mixing balances. Users cannot see whether the humidity-ratio balance and the enthalpy balance agree over a run. The summary should report each balance's own mean over the same steps as the combined mean.

Today the Python binding's Judged builds a summary dict with outdoor_fraction_mean and outdoor_fraction_hours, then goes straight on to the effectiveness means. Judge accumulates the combined outdoorFraction only on steps flagged neither FractionsDisagree nor OffMixingLine. Each step also carries fractionOnHumidityRatio and fractionOnEnthalpy, but those never reach the summary. I want a mean for each, taken over exactly those same non-faulted steps, so they sit beside the combined mean and can be compared directly. I don't want to average them over every step, because faulted steps would then skew the result.

I add fractionOnHumidityRatioMean and fractionOnEnthalpyMean to StreamSummary. Both default to NaN, which covers a balance that has no figure on any counted step. Judge fills them from two more Weighted accumulators inside the existing fault check. The binding exposes them as outdoor_fraction_on_humidity_ratio_mean and outdoor_fraction_on_enthalpy_mean, and the text, CSV and JSON writers need matching entries. A test should check that faulted steps are excluded from both means, and that a balance with no figure on any step yields NaN rather than zero.